The main window's message server keeps only the text of the last message it received, and it does not say who sent it. The teacher wants to collect the class's incoming measurements: each one kept with the sender's address and in true arrival order, even when several students send at once.

Today TMainMsgServer::MsgServer1Msg runs on a connection thread. It takes the lock, overwrites lastReceivedText_, and that is all. The network dialog can only show the latest text. Nothing downstream can gather messages from several students. I want every message handed out through a MessageReceived signal that carries the peer address, the text and an arrival number. The signal is emitted on the connection thread, so a receiver on the GUI thread gets it queued and the connection never blocks on it. I take the peer from the serving TMsgServer's RemoteAddress(), because the sFrom field is whatever the sender typed. When the sender is not a connection, the address is empty and I draw the number from NextArrivalNumber().

Signals queued from different threads can come in a different order than the messages arrived. So the number is taken in Serve() once the frame is whole, before the acknowledgement. The collector then inserts each entry after every earlier number. The lock should be released before emitting. A test should check that the order and the peer address survive handovers that come in the wrong order.